The triangle filter for a pass box runs more slowly than it needs to. Most triangles in the walked runs lie outside the box only because of their height, and the current test does not reject those quickly. The filter should give the same result with less work per triangle.

TakesPart accepts a triangle when, on each axis, at least one of its three corners Reaches the box interval on that axis. The three axis tests are joined with short-circuit &&, and today x is tested first, then y, then z. The cutters stand above the work piece, so the triangles we walk through are most often excluded by height. In the current order we still pay up to three Reaches calls on x before the y test rejects them. Swapping y to the front lets the common rejection happen after the first group.

The result cannot change. The && of three side-effect-free boolean terms gives the same value in any order, so this only changes how much work is done. I considered putting z first too, but height is y here and that is the axis that rejects most often. The comment should explain the ordering so nobody moves it back. A test should check that TakesPart returns the same result as before for triangles that fail on each axis alone and for one that passes on all three.